When the room booking editor's "Serie" runs on a booking that another workstation has already deleted, the user sees only a generic failed-query error. They should be told that the booking was deleted elsewhere, as other writers already do, and the series function's tests should check for that message.

Today Raumbelegungserieanlegen returns -1 when the UPDATE that makes the booking the head of its series touches no row. It returns the same -1 when the UPDATE itself fails. The caller in TRaumbelegungen::serie cannot tell the two apart, so it always shows fehlerhafteAbfrage. I want the function to take an optional QString pointer, defaulting to nullptr so existing callers keep compiling. When the UPDATE finds exactly zero rows, the function sets it to TTabelle::meldungGeloescht(). A negative result, meaning a real query failure, leaves it empty. The pointer is also passed on to RaumbelegungkopierenohneMeldung so a vanished linked row gets reported too. The editor then shows a hint when there is a message and the generic error otherwise.

In this test, serieEinerFehlendenBuchung calls the function for key 99, which does not exist. It should still return -1 and leave both bookings in place. It should also check that the message equals TTabelle::meldungGeloescht(), which means the test file has to include platform/Tabelle.h. The shared list of concurrent-delete cases gets a "Raumbuchungsserie" row as well.